Finding which chain a track piece belongs to is slow on large networks: each lookup walks the whole chain list to match the first piece. Edits and their checks do many such lookups. They should stay quick as networks grow, with identical results.

Today FindChainOfPiece walks back to the first piece and then scans `chains` linearly for the chain whose `firstPiece` matches. It does this both on the path with `lookups_` and on the path without. The per-operation `chainOf` map helps within one operation, but the scan remains the cost whenever the map misses. I will keep a network-lifetime map from first piece to chain, plus a set of live chains. A cached entry is trusted only if the chain is still in the live set and still has that `firstPiece`. Otherwise it is erased and the scan runs. That way, a freed chain or a head that changed is caught without hooking every place that reassigns `firstPiece`.

DeleteChain and Clear must remove entries, and LinkChainAtHead registers the chain as live. Insertions can throw bad_alloc. In that case the chain is simply not cached, because an entry for a chain not known to be live is never trusted. LastPieceOf can also record the last piece's chain in `chainOf`. In TrackEditGuard::TornJoins I can reuse the last piece found while walking each watched chain instead of calling GetEnd on the chain again. Tests should pin down that lookups still give the same answer after a chain is deleted, after its head piece changes, and after Clear.